Several source files in the CFB reader are laid out inconsistently. Some short helpers sit on one line and others span several. Long error-message concatenations break at different points in each file, and some templates put their header on its own line. The aim is to bring these files in line with the project's formatter settings, so that later diffs show only real changes and not layout noise. Behaviour must not change.

In this file the MiniAllocationTable constructor has two spots the formatter now lays out differently. The first is the walkChain call for the mini stream: the "the mini stream" label currently wraps onto the lambda's line, but it fits on the first line within the column limit, and then the lambda starts on its own line. The second is the Strict-mode throw for a MiniFAT entry past the end of the mini stream, which is broken over four lines. It reads better with the opening parenthesis ending the line and the whole message as one indented expression across two lines. I'm leaving the message text exactly as it is: "Malformed MiniFAT (entry for mini sector N, past the end of the mini stream, holds X)".

The same pass goes over the other reader sources. One-line text and malformed helpers become full blocks. The follow template header joins its signature. Long CfbError::corrupt and invalidHeader messages are rebalanced against the wider limit, and one directory message that now overflows is split. I'm doing this with the formatter rather than by hand so it stays consistent. Nothing in the logic, the conditions or the strings should change. The existing tests that match on error text should pass unchanged, and they are what would catch a string accidentally edited along the way.